BackForm and WriteForm each carry their own private routine for centring the window on its screen, and the two copies are almost identical. They should share one centring behaviour, so the forms stay consistent and any later fix to centring is made in one place.

Today BackForm::centre and WriteForm::centre both take the widget's screen() and its geometry(), then move the window so that (screen − window) ÷ 2 is used on each axis. Both do nothing when no screen is available. The only difference is style: one nests the work in an if, the other returns early. BackForm calls its copy once, at the end of the constructor after resize. WriteForm calls its copy in load, widen and narrow, because setFixedWidth changes the width. The duplication has no purpose. I am adding a free inline function that takes a QWidget* to the shared orv header that already holds namedControl, and that header now includes QScreen.

I could keep the member functions and have them forward to the helper. That leaves two trivial wrappers, so instead I remove both centre declarations from the class headers and make every call site pass this. The behaviour must not change: same arithmetic with integer halving, same handling of a null screen, and geometry rather than availableGeometry. A test should check that a form of known size lands at the computed centre, and that WriteForm re-centres after widen and after narrow. Other files may also have a centre of their own worth folding in; that still needs a look.